Two problems in how input files are read. First, a Matroska input's tags are lost. TagLib reads no Matroska, and it can even take such a file for MPEG audio with no tags, so a .mka's title, artist and so on never reach the output. The tags should be read properly, both when the track's digest is planned and when the output's tags are written. Second, a FLAC file cut short still reports the audio digest from its STREAMINFO, as if it were whole. That digest should not be trusted when the file's stated last frame cannot be read. The run should report the file as truncated instead.

Today inputTagsOf hands item.input straight to readInputTags and falls back to an empty TrackTags. The output request elsewhere does the same through its own lambda. Both go through TagLib 1.13, which has no Matroska reader and may even misdetect the file as MPEG audio, so a Matroska input yields nothing or wrong tags. FFmpeg, which the project already loads through ffmpegModule, can read them. I'll add a module entry, matroskaTags, that returns the file-level tags as TagLib property-name pairs, and pass its result through tagsOfTexts so the normal tag rules still apply.

To decide which path to take, I'd rather sniff the content than trust the extension: the EBML magic 1A 45 DF A3 at offset zero. I need to be careful, though. Standard streams, FIFOs and devices would block or lose the bytes I read, so I check the file only if it is regular and isn't a standard stream. If the FFmpeg module fails to load, or it returns nothing, the result is empty tags rather than a fallback to TagLib's likely wrong guess. I'll put this in a new inputTagsAt(path), make inputTagsOf call it, and point the output request's inputTagsOf straight at it. That way planning and writing agree.

For FLAC, flacAudioDigest takes the MD5 from STREAMINFO, which sits at the start of the file and survives truncation. So a cut file currently gets the same digest as the intact one. Before returning it, audioDigestOf should call a new statedEndIsReadable(path) next to the sndfile decoder. It seeks to and reads the last frame the header states, and costs only a seek. It returns true when no length is stated and false when libsndfile can't open the file. On failure I set an error saying the file is truncated and return nullopt. The header comment for audioDigestOf needs to mention this case.

Tests should check several things. A Matroska file made by ffmpeg with title, artist, album, album artist, track and disc numbers should yield the matching ID3v2 frames. A truncated FLAC should fail audioDigestOf with the truncation error, while an intact one keeps its STREAMINFO digest. A non-regular or non-Matroska path should still go through TagLib.